The raster library's sources do not match the project's formatter. One-line function bodies, over-long declarations and argument lists, and ternary chains are laid out differently from what the formatter produces. Every run of the tool therefore rewrites unrelated lines and fills reviews with noise. Bring this file (the font code) in line with the formatter so later changes show only real edits.

In this file the formatter disagrees in two places. The first is the chained ternaries that pick `secondOk` in `Utf8SequenceLength`, for both the three-byte and four-byte lead ranges. The formatter wants the first condition padded so its `?` lines up with the `?` of the continuation lines below it. The second is the `RstFont` destructor, written as a one-line body. The formatter's style evidently breaks every function body outside a class definition onto its own lines, even short ones; the sibling sources get the same treatment for their out-of-class accessors and destructors. So `~RstFont()` becomes a braced block around `cairo_scaled_font_destroy(mFont)`.

Neither edit changes behaviour. The UTF-8 ranges stay the same: overlong E0 80..9F and surrogate ED A0..BF are still rejected, and so are overlong F0 80..8F and anything above U+10FFFF through F4. I keep the comments and the logic exactly as they are and only move whitespace and braces. I don't hand-tune any other layout, because the next formatter run would undo it. No new test is needed. The existing UTF-8 and font tests should still pass unchanged, and rerunning the formatter on this file afterwards should leave it untouched.